The shared output pane does not follow each game page's word-wrap preference. When a page changes whether its output should wrap, the pane keeps its old wrapping. Idle pages also get no periodic tick while nothing is running. Separately, RunSearch trusts callers to check that no search is running. It should ignore a start request while a search is already in progress.

Right now InstallPage wires each page's SearchRequested and CanStartChanged signals, but nothing reacts when a page changes its output wrapping, so RichE keeps whatever line-wrap mode it had. I'll connect OutputWrapChanged to a lambda that updates RichE only if that page is Gioco's current widget. That way a background tab can't change the visible pane. Switching tabs probably has to apply the new page's WrapsOutput as well, and I still need to check whether the tab-change handler already does that. In PicTimeTimer, the branch where busy_ is false hides Pic and returns. Before returning I'll call IdleTick on the current page, indexed by Gioco->currentIndex(), so pages can do light periodic work while nothing is running.

RunSearch currently relies on its callers, as the header comment says. I'll make it return early when esecutore_ is non-null, and I'll update the comment to match. Tests should pin down two things. A second RunSearch during a running search must be a no-op, with started_ unchanged. The wrap mode must follow the current page only.